Character widths for the page font are measured again on every start, and again whenever the font changes back, so the first pages each time lay out slowly. The widths already measured for a font should carry over between runs of the program, without the drawing of the book ever being held up.

Today CharWidthCache fills a 65536-entry Widths array and a FourByteWidths map on demand through the TextMeasurer. Clear() wipes both. Nothing survives the object, and the form rebuilds the cache whenever the font changes. For an outside owner to save and restore widths, the cache needs three things. Known() lists every measured width by code, covering both the array and the map. Preload() takes such a list back in as if it had been measured. Generation() is a counter that rises with each batch sent to the measurer (MeasureNew, a first-time FourByteWidth) and with Clear(), so the owner can tell there is something new to write. I prefer a counter to a dirty flag, because one flag cannot serve several readers, and it cannot show that a clear happened in between.

Preload must not overwrite a width already measured in this run. It skips widths that are not finite, because a stored file might hold junk. Codes from CodeCount up go into the map through try_emplace. Tests should pin down three things: Known/Preload round-trip, preload leaving measured codes alone, and NaN being skipped. The form will keep the widths at close and on a font switch, and shortly after paint.